The test fixture that stands in for the program's embedded bitmaps registers only the original sheets. It does not cover the options sheet (level and rules pictures), the Undo button, the draw pictures, the rank strips or the promotion picker. Tests for those screens therefore have nothing to load and nothing to compare against. The fixture should register all of these sheets. Each image and each button state should get a distinct colour that tests can compute, so that a test can confirm the right sub-rectangle of the right sheet was drawn.

Right now RegisterTestSheets builds solid pictures with FakeSystem and registers them. The button sheets get coloured rectangles drawn by small colour helpers such as DialogButtonColour, which are keyed on source x and ButtonState. The header comment says it registers "all eleven sheets". The app, though, now draws option buttons from optionsSprite, so it needs more sheets than that. I will follow the existing pattern rather than invent a new one. That means a helper per sheet that returns a colour from inputs a test can also compute, and a header declaration with a short comment beside each. I will also change the header comment to "every sheet" so it does not go stale again.

The options sheet is 530 by 75. It holds five level images 74 wide, then two rules images 80 wide starting at x 370, and three 25-pixel state rows, which matches kDialogButtonHeight, assuming that constant is 25. Each cell is filled inset by one pixel, leaving a black border. A test that reads the border pixel can then tell a misaligned source rectangle apart. OptionColour varies with sourceX / 4, so all seven images come out distinct. The state term keeps the rows apart.

The take-back sheet is 80 by 120, one image in three 40-pixel states. The draws sheet holds three 100-wide columns; the header comment lists them as fifty moves, repetition and material. The rank strips are a solid kRankStripColour, and the picker is a panel filled with kPickerColour inside a 2-pixel border. These two are plain constants because they have no states. Tests should check that each option image's state rows render their own colour, that the Undo states differ, that the draw columns differ, and that the rank strip and picker pixels match their constants.